The include lists and line wrapping in this file, and in the related controller and test sources, have drifted from a consistent style. Headers sit out of alphabetical order and some calls run past the line width. The sources should follow one uniform layout so that later changes produce clean, reviewable diffs.

Right now initServices' file lists its project headers in no particular order. model/global_data.h sits near the top, common/service_locator.h and services/ui_feedback.h come after the controllers, and QCoreApplication is wedged between the local headers and the services block. The AppLogger::vpnError call in the initSrs catch handler also runs past the column limit. The sibling files show the same drift: node_controller, user_sign_in and the controller tests. This looks like a mechanical pass, probably a formatter run, with includes sorted within each blank-line-separated block and long argument lists wrapped.

I keep the blocks as they are and only sort inside them. Merging blocks would move QCoreApplication across a blank line and change grouping intent, so I leave that alone. The catch handler keeps the same message and the same describe(e) argument and is only wrapped, so behaviour does not change. Header order could matter if some header depends on an earlier include, so the build still needs a look to confirm each header compiles on its own. Beyond a clean build and the existing tests passing unchanged, there is nothing new to test.